When an account's type is not one of the choices in the editor's type list, opening the account editor and saving it blanks the stored type. This happens to types written by an import, by an older version, or by another program. The editor should keep whatever type is already stored unless the user actually picks a new one, so data is not silently lost.

In TfrmEditAccount::Edit, the "TYPE" column is always set. If cxDBComboBox1 has a current index below zero, meaning the stored type matched no entry in the list, it writes an empty QString. So a type like 'CCard' that the combo cannot show comes back empty after a plain open-and-finish. The fix is to set TYPE only when the index is 0 or above. The edit record then leaves the column untouched and the existing value stays. That is better than adding the unknown text to the combo, which would offer a bogus choice to every account. The money lambda already follows the same pattern: it writes only when there is a value.

A test should set an account's TYPE to 'CCard' directly in ACCOUNTS and open the editor from the main form. It should check that the combo shows index -1, then walk through the tabs and finish. It then asserts no messages appeared and the row still reads CCard with its name. Because the test changes the file under the form, the edit actions probably need to reopen ACCOUNTS before loading. Otherwise the save may be refused as a conflicting change by another user.